The contractor search benchmark is tied to the old sabt-specific search code. It uses `sabt::ContractorFilter`, `sabt::contractorConditions`, `sabt::contractorListSql` and `sabt::searchContractors`, and a `company` filter field. Contractor listing now lives in the shared browse code, which takes a set of contractor tables. The benchmark should time that shared path, for sabt's contractor book, so its figures match what the real browser window runs. It should still compare against a bare select of the same statement.

Today each benchmark case builds a `sabt::ContractorFilter` whose company field is `company`. The case derives conditions with `sabt::contractorConditions(db.dialect(), filter)` and gets its SQL from `sabt::contractorListSql`. The timed call is `sabt::searchContractors`. The shared code in the bv namespace now carries all of this. `contractorConditions`, `browseContractorsSql` and `browseContractors` each take a `ContractorTables`. That struct names the contractor and attachment tables and the company column. It also holds a `byName` flag that picks Persian family-name order with attachment counts, or registration order without counts. The filter's company field there is `compName`.

So I switch the case struct to the shared `ContractorFilter`, and the kind+company case sets `compName`. Inside the loop I take the tables from `sabt::contractorBook().tables`. I hold them by const reference, which probably needs a check that the book object outlives the loop. I pass those tables to conditions, SQL and listing alike, so the timed search and the bare select run the same statement with the same values. I use `browseContractors` rather than the picker list, because the old search counted attachments the way the browser list does. If sabt's tables have `byName` false, `browseContractorsSql` falls back to the picker SQL. The timing then reflects that path, which is still what the window runs.

Other sabt callers of the removed functions probably need the same move. The names used without a qualifier must resolve, since the file probably sits in or uses the bv namespace. That needs a look. A check should confirm that the row count from `browseContractors` matches the bare select for each case, especially kind+company against sabt's company column.